In the day-sums tests, the helper that builds seeded ledger entries in the old storage format is named as if it were about an "earlier entry". A reader can take that to mean an entry dated earlier in time. What it actually produces is an entry stored the way the previous release stored it, with no balance records attached. The upgrade tests depend on exactly that distinction, so the helper should be renamed to say plainly what kind of record it builds. The tests' behaviour must stay exactly the same.

Right now the anonymous-namespace helper `earlierEntry(key, from, to, value, date)` builds a QJsonObject with `_id` set to "ledger/" plus the key, along with `_key`, `_from`, `_to` and the other fields. Its comment says it is a ledger entry as the release before the balance records stored it. The name itself never says that. The word "earlier" collides with the `date` argument and with the `FirstDay + month * 31 * Day` arithmetic in `failedUpgradeIsTriedAgain`, so "earlier" reads like a statement about timestamps. The point of these fixtures is that the documents lack balances, which is what makes the upgrade work.

I'll rename the helper to `storedWithoutBalances`. That names the property the tests depend on. I considered changing only the comment, but every call site would still read as temporal. I'm keeping `seedEarlier` and the local `earlier` list as they are for now. They describe seeding the pre-upgrade state, and renaming them would widen the change beyond the confusing name.

The call sites to update are in `upgradeBuildsOddTexts` and `failedUpgradeIsTriedAgain`. The odd entry, with the NUL and lone-surrogate description, the "plain" entries in both company domains, and the 600 monthly entries keep the same keys, endpoints, values and dates. The new name is longer, so several calls need rewrapping to stay within the line limit. The signature also gets split across two lines. The function body does not change.

No new test is needed, because this is a pure rename. The existing tests still have to pin down the same things: the upgrade tolerates odd description text across two companies, and a failed upgrade over many entries is retried. I also need to check that nothing else in the file still calls the old name.